Importing clubs from the old Paradox tables lets through data that the club editor later refuses. A badge or flag picture that cannot be loaded still gets copied into the new data folder. Text with control characters, such as a tab or a line break, is stored even though no window can show it. Text with characters outside the basic plane is wrongly rejected as too long, because each such character counts as two.

The import should apply the same rules as the editor. A picture that will not load should not be copied. It should be listed in the report with the row, field and reason, and its path should still point where a good picture can be put later. Control characters should be refused with a message that names the field and the position. Widths should be counted in real characters.

Today `convertField` compares `text.size()` against `f.width`. That counts UTF-16 units, so an emoji or another supplementary character uses two of the width. Nothing in that path looks for control characters. For pictures, every resolved source goes into `copies_` as a source and target pair. After conversion, `checkPathWidths` runs, then `write`, and `report_.pictures` is set from `copies_.size()`. Whether the file actually decodes is never asked. The editor's rules do check this through the picture loader, so an imported club can carry a badge the editor rejects on the first save.

I want the import and the editor to share one verdict rather than keep two copies of the rules. For text, I use the `characters` and `controlCharacterFault` helpers from the club rules. The size check and the message then count code points, and a control character produces "field: fault" in the row's problem. For pictures, I use the same `PictureCheck` that `ClubRules` now takes. I check all sources in one pass after every table is converted, instead of loading each one inside the path lookup. The checker skips duplicates and can spread the work over threads, which matters with thousands of badges.

Refused copies are dropped from `copies_` before `write`, so refused files are never copied and the picture count covers only the files actually brought over. The row keeps its target path, just as with a missing picture, so someone can drop a good file there later. The refusal message has to say which row and field, so `Copy` gains the label and field of the first row that named it. A source shared by several rows through `targets_` is probably reported once, under that first row. The picture checks run before `checkPathWidths`. Whether refused pictures should still be width-checked depends on what that function walks, and that needs a look.

Tests should cover these cases. A corrupt image file is not present in the target folder after the import. Its message appears in `notBrought` with the label, source, field and target, and the picture count excludes it. A text exactly at the width limit that includes a supplementary character is accepted. A text one character over the limit is refused, with the character count in the message. A text containing a tab is refused, and the message names the field and the position.